Some test assertions sit under an `if` with no braces. In the worked-example figure test, the checks that the caption mentions points drawn above or below the plot are like this, and so are similar checks in other test files. Each conditional assertion should get explicit braces, so the guarded scope is plain to see and the code matches the project's brace style. What the tests check must not change.

Right now the test counts drawn points that lie above or below the plot. When `above` is greater than zero, it runs an `EXPECT_NE` that looks for " above the plot (up to " in the caption. When `below` is greater than zero, it looks for " below the plot (down to ". Each of these `if`s has no braces, and its body is a statement that spans several lines because of the streamed message. That works, but it is easy to misread. Any line added later could fall outside the guard. Depending on how the macro expands, linters may also flag it as a dangling-else risk. The steps test in the values figure file has the same pattern under `if (i > 0)`.

I will add braces around each guarded assertion and leave the conditions, the searched strings and the messages exactly as they are. The fix is purely about form, so no new test is needed. The existing tests should pass exactly as before. Other test files probably have the same unbraced pattern and still need a look.